The analysis chart leaks memory every time one is created. The chart view starts with a default chart that is orphaned when the real chart is installed, and the two edge line series of the transmission-angle band area have no owner. Opening and closing analysis windows should free everything the chart allocates.

Right now AnalysisChart's constructor builds a fresh QChart, fills it, and calls setChart at the end. Because the QChartView base was default-constructed, it already made a chart of its own, and setChart only lets that one go without deleting it, so each AnalysisChart strands one QChart. Separately, band_ is a QAreaSeries built from two bare new QLineSeries. The area series does not own its upper and lower edges, so those two objects have no parent and are never freed.

My fix is to pass the new QChart to the QChartView base constructor and then fetch it with chart(). That way no default chart is ever made, and the trailing setChart goes away. Creating a default view and deleting its chart before setChart would also work, but it is clumsier. For the band, I give both edge line series the chart as their QObject parent, so they die with it. A test should create and destroy an AnalysisChart and check that no QChart or QLineSeries outlives it, for example by counting with a leak checker.